When an LHA archive has an unreadable header, the error message names no file. Today `BadHeader` reports it against `EntryName`, which at that point names nothing useful. The message should name the archive and say where in it the bad header sits, so users can find the fault.

Right now `BadHeader` calls `DoError` with `EntryName` and an empty detail. When a header cannot be parsed, there is no real entry behind it. The message that comes out (25114 Bad file header) therefore points at nothing, or at a stale name from the previous entry. What is known at that moment is the archive itself and the offset being read. `ReadHeaderBytes` receives that offset but does not keep it. I'll store it in a member at the top of `ReadHeaderBytes`. `BadHeader` can then report `archivePath_` with "header at offset N" as the detail. Passing the offset to every `BadHeader` call site would also work, but it touches every caller, so I'm not doing that.

I need `<string>` for `std::to_string`, and `headerOffset_` has to be declared in the header. The test should put a level-3 header after a sound entry. It should then expect the absolute archive path, with the offset equal to the first entry's size. The sound entry must still be written, and the exit status must be 1.